The fuzz target only checks the library's answers against each other, so an IPv6 text that libcidr reads differently from the standard text form goes unnoticed. libcidr takes texts that are no address, such as a lone colon at either end (1:2:3:4:5:6:7:8: reads as 2:3:4:5:6:7:8:0) or a group of more than four digits. The fuzzer should check every IPv6-shaped input against the system's standard reader: the same texts accepted, and the same 16 bytes read. A wrong address would otherwise pass validation silently.

Today the target parses the text and checks the predicates for consistency. When the text is a CIDR, it also checks that cidr_get_pflen matches written_prefix_length. Nothing compares the result with an outside reference, so the leniencies of libcidr's reader go through. I want a reference that knows the standard form, and inet_pton with AF_INET6 is the obvious one. It is in the system library, and it is strict about group counts, digits per group and colons at the ends. I can get libcidr's bytes through cidr_to_in6addr and compare them with memcmp.

inet_pton knows no prefix length, so I strip everything from the last '/' and give it only the address. A text whose prefix length alone may refuse it has to be skipped, or the oracle would trap on correct refusals. That means a length above 128, or one with a leading zero, which libcidr refuses. I only look at texts that is_ipv6_cidr or is_ipv6_single call IPv6-shaped. I also skip any text containing a newline, because a "$" in those shape checks probably matches before a final newline, and neither reader takes one. The check itself is that inet_pton's acceptance must equal usable && is_ipv6(addr). When both take the text, the bytes must match. This needs arpa/inet.h.

The oracle will trap at once on inputs that parse_address still lets through. So parse_address also has to refuse a lone colon at either end and a group of more than four hex digits, while ":: " on its own, "::" inside the text and dotted IPv4 tails stay accepted. The CLI tests should pin this down. "1:2:3:4:5:6:7:8:/64", ":1:2:3:4:5:6:7:8", "1::2:", "00001::" and a 1001-digit group all fail. "::" and "0001:abcd::FFFF/64" pass. A verbose run reports "Malformed address" for the trailing-colon case.